The pan ramp state sits in the pan knob's header and source, so anything that plays the ramp back has to pull in the knob just to reach it. The shared ramp should live with the ramp playback code, and the knob should keep filling it from its automate dialog.

Today the pan knob header declares the PanAutomation struct, which holds the start and target pan, the start and end time, and an active flag. It also declares the extern panRamp, and the knob's source file defines panRamp. The comment says the main timer moves the pan along this ramp over the playing time of the loaded file. That makes the playback side depend on a UI widget for a piece of data the widget only writes to. I am moving the struct and the global into controls/RampPlayback.h, next to the code that reads it. The knob header includes that header so the automate dialog can still fill panRamp. I am keeping the name and the fields as they are, so existing uses should compile without edits.

The definition of panRamp has to move out of the knob's source file and into the playback implementation. Otherwise the program has no definition, or two. I still need to check that RampPlayback.h does not include PanKnob.h, since that would create a cycle. I also need to check whether other files reach panRamp only through the knob header. A test should confirm the program links with exactly one panRamp. It should also confirm that setting a ramp from the dialog still drives the pan between startTime and endTime.